Splitting a text into lines is a hot path: a text of millions of lines is split several times (on open, check and run). The splitter today looks for CR and LF in separate searches, which costs extra work on texts whose lines end in CR LF or lone CR. I want the splitter to find the next break of either kind in one pass over each line. It must give exactly the same lines as before for every break convention, long lines and mixed texts included.

LineSplitter::next now makes two searches. It runs memchr for CR from mPos and caches the result in mNextCr and mNextCrKnown. Then it runs memchr for LF, limited to the stretch before that CR. The cache helps a text with LF breaks only, because CR is searched for once. With CR LF breaks, though, the cached CR is passed at every line, so each line probably costs two memchr calls with their setup. I want a single scan that matches CR and LF together. Where SSE2 is available it compares sixteen bytes a step against both bytes, takes a movemask of the OR, and uses countr_zero for the first hit. A plain byte loop covers the tail and builds without SSE2. That makes the cache members in the header unnecessary, so they go. What happens after the break is found appears unchanged.

The wide step brings new edge cases. A break can fall at any position within a step. A CR LF pair can span two steps. A text can be shorter than one step or end part-way through one. Bytes such as NUL must not confuse the compare. So the new test compares split against a plain byte-by-byte reference. It puts breaks after 0 to 39 leading bytes for each convention, followed by a 50-byte run and a second break. It adds 300 seeded random texts made of letters, spaces, NULs and frequent CR and LF. The test file probably needs a look for its includes, such as random.